When a stored line begins with the bytes of U+FEFF, the view shows that line without the character. The file's own byte-order mark is already gone by this point, so a U+FEFF at the start of a line belongs to the line's content and should stay. Dropping it makes the view's text disagree with what the stored lines decode to. It also shifts what a screen reader counts and where the caret at the end reports itself. The view should show every line's characters, including a leading U+FEFF.

LineView::LineText turns a stored line into a QString with a plain QString::fromUtf8 of its bytes. Mostly that is right. But QString::fromUtf8 may treat a leading EF BB BF as a byte-order mark and drop it. The cause is that every line is converted on its own: a U+FEFF that starts any line sits at the start of its own conversion. In a conversion of all the lines joined with newlines, the same character sits mid-string and is kept. The intent is that the file's real byte-order mark is gone with the file's first bytes, so what remains at a line's start is the line's content.

I do not want to convert differently or build the whole text at once. Instead, after converting, LineText checks two things: the bytes start with EF BB BF, and the result does not already start with QChar(0xFEFF). Only then does it prepend the character. The second check matters because if a Qt build keeps the character, prepending blindly would double it. A line that is nothing but the mark becomes a single U+FEFF. Other callers of LineText, such as counts of UTF-16 units per line, probably need a look so they agree with the restored character.

The test should pin the view against the bytes themselves, not against the view's own toPlainText. I'll build the expected QString by joining the lines with "\n" and converting the joined bytes once with fromUtf8. I'll add a line of U+FEFF followed by "b" after the broken-byte lines, so it is never first. Then the test checks toPlainText, the accessible character count, the cursor position after Ctrl+End, and the accessible text against that string. Comparing through toStdString gives readable failure output.